Record lists sort their names with Qt's case-insensitive compare, which does not match the order the Windows list box used for the same record file. For some names the rows come out differently. One example: a full-width "Ｂ" sorts after "カナ" here, but before it on Windows. The program remembers a selected row by its position, so a record file brought over from Windows can open with a different category selected. The category list, single-row inserts and find results should all show rows in the same order the Windows list box showed them.

Today sub_redisplay_catg collects every row's text into a local SortKeys buffer. It folds ASCII by lowering A–Z itself and falls back to list_sort_key, which is toCaseFolded, for anything else. Each UTF-16 unit is stored high byte first so that memcmp orders keys the way QString::compare orders the folded texts. place_rows then sorts once, placing later rows first among equal texts. When tracing is on, it also counts each row's "place at insertion" with a Fenwick tree over the distinct ranks. All of that exists to reproduce exactly what a case-insensitive Qt compare would give, one row at a time.

That target is the problem. The Windows list box did not order by Qt's case folding. The expected row order in RowsArePlacedAsAddedOneByOne shows the difference: "Ｂ" has to come before "カナ", and the trace line for "カナ" has to report nidx=3 rather than 2. Because the remembered row is an index into the sorted list, any disagreement with the Windows order points at a different category.

I could patch the folding inside SortKeys, but the same order is decided in at least three places: ListItem::operator< for single inserts, the find-hit sort, and this bulk placement. If they disagree, an added row lands somewhere the bulk fill would not put it. So the ordering belongs in one shared module. I'll call it list_order. It provides the compare, the key, the tie rule (row_before) and a SortedRows collector that does the bulk sort and the optional places. This file then only feeds it list_text of each added row and asks place(trace) for the order and, when tracing, the places. The local SortKeys, Placement and place_rows go away, and so do the algorithm and cstring includes they needed. ListItem's compare, list_key, and the finder's hit_before and key_cp932 switch over to the same module. list_sort_key and list_text_less then lose their reason to exist.

Some things must carry over unchanged. Among equal texts the later row still comes first, because the sorted list puts a new row before equal ones. The places must still be what a one-by-one insert would give, or the "Adding Data" trace lines stop matching what the list does. Invalid CP932 bytes such as "\xFF" still show as U+FFFD and still sort last in the existing test. The collector is still reset before the list is filled, so memory peaks at the full list rather than list plus keys. I'm assuming the new Placement still exposes order and places the way the loop below uses them. I need to check that when writing the module.

The find results now build their keys from the stored CP932 name rather than the decoded QString. That probably lets them follow the Windows compare directly. It still needs a look to make sure key_cp932 and key(list_text(...)) order the same text identically. Otherwise a hit list and the category list could disagree.

For tests, the RowsArePlacedAsAddedOneByOne expectations change to the Windows order and the new nidx. A new test should pin that a record file from Windows lists its rows in the Windows order, so the remembered row names the same category. The old test asserting that sort keys match Qt's case-insensitive compare across every CP932 character no longer describes the goal. It goes, and the shared module should get its own coverage of the compare over CP932.